Similar-picture search only catches near copies that share the original's orientation and colour. A photo that has been rotated, mirrored or turned greyscale is not grouped with its original, so users keep the duplicates. The search should optionally also match turned or mirrored versions and greyscale versions. Each group should record which turning matched, so the UI can line the pictures up.

Today the grouping compares each base signature against each candidate with withinLevel, one orientation only. Because every picture is stretched to a square before its grid is averaged, rotating or mirroring the picture should just permute the grid's cells. So I can compare the base's eight turnings, and its greyed cells when asked, against the stored signatures instead of recomputing anything from pixels. The turnings are four clockwise turns and then the same four after a left-to-right mirror. This keeps the batch pack usable. SimilarCells greys all cells up front and builds the base's turnings per row. It stops at the first turning within level, so the turn order matters and the recorded turn is the first that matches.

The claim that only needs checking is that the permutation in turnSignature really equals what happens to the picture. In this file I pin that down against Qt. I build a 64×64 noise image where no pixel equals its neighbour, so a wrong permutation cannot pass by symmetry. For each turning t, I mirror the image when t ≥ 4, rotate it by 90·(t mod 4), and require signatureOfSurface of the result to equal turnSignature of the original grid. The other file's reference grouping tests check the batch path against the pair-at-a-time path.